In the rich text window, a document from another program keeps its section breaks through Return at the end of a section and through cutting a section's last paragraph. What happens after undo and redo is never checked. The breaks should land where they were when the edit is undone, and should move again when it is redone. If they are lost, duplicated or left on the wrong paragraph, saving quietly changes the page layout of someone else's file. The GTK window tests should cover undo and redo for both of these edits.

Two tests cover how section breaks follow edits. aNewParagraphAtTheEndOfASectionTakesItsBreak puts the caret after "portrait part." and presses Return, then types "Zebra" and checks the saved result. aCutSectionEndLeavesItsSectionBehind selects from "The last line" to "The wide table", cuts it, pastes it at the end and autosaves. Neither test undoes the edit. Undo and redo run on a DOM whose section markers, the data-section attributes on the paragraphs, were moved by the edit logic. If the undo stack restores only text and not those attributes, the break ends up on the wrong paragraph or is lost altogether. The saved file would then be wrong even though the forward edit looks correct.

I want to extend these two tests rather than write new ones, since they already set up the right documents and put the selection in the right place. Before the edit I record a compact description of where the section ends sit: the first eight characters of each paragraph under #paragraph that carries data-section, joined with " | ". I record it again after the edit. Then I undo with Ctrl+Z and expect the first record, and redo with Ctrl+Shift+Z and expect the second. Comparing against what the page itself showed keeps the test independent of the fixture's exact wording. It checks that undo and redo round-trip the markers; it does not hard-code where they belong.

Each step has to wait until the page has actually changed, otherwise the check would read stale state. For the Return case I count the direct children of #paragraph. The count should go to 5 after Return, back to 4 after undo, and to 5 again after redo. For the cut I reuse occurrencesOnThePage("The last line"), which should read 0, then 1, then 0. Each wait gets its own message, so a failure says whether the key, the undo or the redo never reached the page.

Redo is sent through test::pressKeys("ctrl+shift+z") from the GtkRealKeys header, which needs including. The existing press helper takes a single keyval and a modifier, and I am not sure it would deliver a Shift-modified z with the keyval the editor's redo binding expects, which is probably GDK_KEY_Z and not GDK_KEY_z. Going through real key events sidesteps that. Its boolean result is asserted, because a redo that never happened would otherwise surface as a confusing mismatch further down.

Edge cases: the Return test types "Zebra" after the redo, so the redo has to leave the caret somewhere sensible. If it does not, the later content check fails, which is itself worth knowing. For the cut test, the clipboard must still hold the cut text after undo and redo for pasteAtTheEnd to work. Undo should not clear the pasteboard, but I don't check that it doesn't. The helper that counts paragraphs returns the result as a string, so I compare against "5" and "4". The comments above both tests get a clause saying that undo puts the break back.

If these checks fail, the fix belongs in the editor's undo handling, making it carry the section attributes along with the text. The tests pin down exactly that: after undo the markers equal the state as opened, and after redo they equal the state just after the edit.